The display callbacks of the compact navigator are hard to follow and hard to share with the other navigator builds. Pages, edit fields, screen stages and message views are bare numbers. The unit conversions and the track and position arithmetic are written out inline with their own constants. The COM build switch is a preprocessor macro, and the left and right cross-track bars are near-copies of each other. I want this file to lean on the shared pieces of the project and the build profile, so that every build computes the same way. Every text, hidden flag and frame it shows must stay exactly as it is now.

Today each callback decides visibility from literal values. Page 5 is the UTC page, page 7 the countdown, `screen_stage` 0 means the pages show, stages 1 to 4 are the self-test screens and 5 to 7 the message views. `cursor_field` 1 to 3 are hours, minutes and seconds. The file also defines its own latitude and longitude divisors and a 5.0 airspeed gate for the track texts. It turns radians into degrees with 180 / 3.14, and `track_cb` carries the whole drift formula. The COM question is asked through `COMPACT_NAVIGATOR_HAS_COM`. Nothing is wrong with the output. What is wrong is that none of this can be shared, and a number like 4 in `message_screens_cb` says nothing about why it is 4.

My plan is to switch to names throughout: `PAGES_SHOWN`, `UTC_PAGE`, `COUNTDOWN_PAGE`, the field names and the stage and view names. The conversions move to common helpers, `sim()` reads `VAR_` ids, and `profile::HAS_COM_SECTION` replaces the macro. `show_text` and the GPS status text leave this file; I need to check that their new home still gives the element its never-shown text and still sets `gps_flags`. Renaming alone would not be enough. The message screen index is a stage minus an offset plus a first index, so I want `static_assert`s tying the self-test screen numbers to the stages and the message screens to the views. That way a reordering of either enum fails to compile instead of showing the wrong bitmap.

The numeric details have to survive exactly. Dtk must keep the factor 180 / 3.14, not true pi. Its 0 to 360 wrap stays in double precision and is for the text only, so the track error keeps taking the unwrapped float. The track helper must keep the truncation of the wind angle to whole degrees. That is why I pass the whole-degrees mode explicitly rather than letting the helper pick a finer angle. It must also keep the `/ 3.14 * 180` style factor and the wrap that only corrects below 0 or above 360. Latitude minutes take the double-precision degrees. Longitude minutes take the degrees after rounding to float, while the whole longitude degrees come from the double. I note that in a comment, since a tidy-minded change would unify them and move the last digit.

For the bars, the right side shows while `fmin(cross_track_nm, 5)` is positive and the left while `fmax(cross_track_nm, -5)` is negative. Multiplying the displacement by the side's sign, +1 or -1, and asking for more than zero gives both conditions with one template. That template covers the x slider, the y slider and the mask. A NaN still makes `fmin` and `fmax` give the full-scale limit, so both bars show either way, and zero still hides both bars. The templates must be instantiated for both sides wherever the element chain refers to the callbacks; I need to look at where that chain is now declared.

`gps_mode_marker_cb` tests `page <= 6`, which becomes `page < COUNTDOWN_PAGE`. That is only equal if the countdown page stays 7. `message_screens_cb` must still return 0 for the pages and `screen_stage - 4` for stages 5 to 7, so the constants must give those values. Some calls still pass literal page numbers (0, 1, 2, 4, 5, 6); those keep behaving the same.

The tests should pin down the self-test frame at each tick boundary, now written with the screen names. They should also pin the message screen for each view, and bar visibility and displacement on both sides, including at ±5 and beyond. They also need Dtk and Trk texts for negative tracks and crosswind, and the latitude and longitude minute texts near a degree boundary, where the float-versus-double difference shows. The element count per build now comes from the full count less the COM section elements, which the fixture has to supply.